When the assembler rejects a program, the editor only selects the offending text and the status panel shows the message. The selection vanishes as soon as the user clicks or types, and the editor text has no colouring at all. I want the rejected line to stay visibly marked in the code editor, both in the line-number margin and on the line itself, with the error message available by hovering over it. The mark should go away once that line is edited or the program assembles. Source lines should also be coloured by their parts (mnemonics, registers, numbers, labels, directives, comments), readable on light and dark palettes.

Right now CodeEditor is a QPlainTextEdit with a line-number margin widget. HighlightCurrentLine sets one extra selection, the current line, and PaintLineNumberArea only draws numbers. The compile-error path through the run host calls SelectEditorRange, so the only sign of an error in the text is a selection that the next click destroys. Nothing in the editor records which line failed or why, and nothing colours the source.

I'll give the editor a small error-mark state: a QTextCursor parked at the start of the rejected block, the block's text at the time of marking, and the message. A cursor instead of a stored block number is the important choice. Edits above the line shift block numbers, and a saved integer would then point at the wrong line, while a cursor moves with the document. errorLine() reads the block number back from the cursor, or -1 when the cursor is null. MarkErrorLine takes a block number and a message, and an invalid block just clears the mark. A new call replaces the old mark. ClearErrorMark returns early when nothing is marked, so the repaints stay cheap.

The mark should disappear when its own line changes, and not when some other line changes. I'll hook contentsChanged to a check that compares the marked block's text with the saved text. One edge case: when the marked line is deleted, the cursor ends up on a neighbouring block whose text differs. I'll move the cursor to StartOfBlock before comparing, so deletion also clears the mark. The host's ShowCompileError converts the CRLF start offset to a document position, finds its block and marks it. Empty error text clears the mark, which is how a successful assembly removes it.

For display, HighlightCurrentLine will append a second extra selection spanning the marked block with a wave underline in the Rejected syntax colour. It also carries the message as its char-format tooltip. The margin gets a small antialiased disc before the number on the marked line. Its size is at least 4 pixels and otherwise half the font height. The format tooltip alone won't cover the whole line width or the margin, so both the viewport and the margin widget handle QEvent::ToolTip. They ask toolTipAtViewportY whether the pointer's y falls within the marked block's translated bounding geometry, and they hide the tooltip when it doesn't. Using y only works for the margin because it shares the viewport's vertical offset. On a palette change I also have to refresh the highlighter palette and repaint the margin so the disc recolours.

For the colouring, I'll add a SyntaxRole enum and a SyntaxColour function next to the other palette colours, with deep hues for light palettes and lighter ones for dark. The editor owns a SyntaxHighlighter on its document. MainWindow must call setInstructionSet after loading the table so mnemonics are recognised, and the table has to outlive the editor.

Tests should pin down three things. After a failed compile, errorLine equals the offending line and errorMessage equals the error text. After fixing and reassembling, errorLine is -1. A separate case should use two duplicate labels: editing the first line, a different line from the marked one, must leave the mark on line 1, and a clean assemble then clears both the line and the message.